A compressed RequestDownload (data format byte not zero) fails at TransferExit. The announced size is the block's memory size, and compressed data arrives with fewer bytes than that. The flasher rejects it as a short download. Compressed downloads should be accepted, and uncompressed ones should still be checked strictly.

Today FlashProgrammer::requestDownload stores the announced size in m_size. transferExit then demands that m_data.size() equal m_size exactly, or it drops to Idle with a "download ended after N of M bytes" error. DiagServer passes the memorySize from the request, but it ignores r[1], the dataFormatIdentifier. When the tester compresses the image, the byte count received is legitimately smaller than the memory size, so a good compressed transfer always fails.

I'll have DiagServer pass r[1] != 0 as a compressed flag. requestDownload stores it. For compressed downloads, transferExit only rejects an empty transfer, and the exact-size rule stays for uncompressed ones. I default the parameter to false so other callers keep working. The reserve(size) and the kMaxDownload limit stay tied to the memory size, which is still the upper bound. Whether the compressed data gets decompressed, and what later steps like checking memory do with a short m_data, still needs a look.

Tests should cover three cases. An uncompressed short transfer is still rejected. A compressed short transfer exits positively. A compressed download with zero transferred bytes fails.